After a VPN connection, the tunnel validation only waits through two fixed pauses. It never checks that traffic actually flows. It should fetch the configured URL-test page through the tunnel, so that a tunnel that comes up but carries nothing is reported as a validation error. That URL-test address already exists in the app settings.

Today `registerVpnLifecycleUsecases` takes only the registry. It builds `VpnConnectionValidationUsecase` lazily from `VovorUriService` alone. `setupLocator` receives `AppSettings` but marks it `Q_UNUSED`, so the `urlTestUrl` setting never reaches validation. The validation durations come from a struct that sits beside `AccountDurations`. My plan is to pass the test-page URL and a `VpnValidationDurations` into the registration function. The lambda captures both by value and hands them to the usecase constructor. `setupLocator` then reads `AppSettings::Keys::urlTestUrl` and takes the durations from a new `durations.vpnValidation` parameter.

I pass the URL in rather than having the usecase look it up itself. This keeps the usecase free of settings access and lets tests point it at a loopback server. I default the durations to `production()` so that callers that don't care stay simple. Since the header now names `VpnValidationDurations` in that default argument, I include the usecase header where the type will now live, along with `QString`. Test files that included that header on their own can drop it. The old pause-only test no longer fits and should become an end-to-end check. In that check, a working tunnel passes, and a tunnel to a downed server surfaces the validation error.